The settings check reads the settings file twice: once through the diagnosis, and again through the plug-in's lookup, to catch disagreements. The diagnosis now takes its lines from the plug-in's own walk, so the second reading is redundant. It clutters the check, the report and the attention rule, and should go. The fuzz target still does the comparison.

Today CheckSettingsFile fills facts.diagnosis from DiagnoseSettings on the loaded bytes. Then, when the file opened, it walks every SettingValue and calls SettingsFile::LookupInteger with the setting's section, key and fallback. On a mismatch it sets facts.valuesDisagreeWithLookup and overwrites the value with the looked-up one. The report turns that flag into a "fault of this program" notice, and NeedsAttention treats it as a reason to flag the file. The diagnosis now cuts lines with SettingsLineWalk, the same walk that defines what the lookup finds, so the two readings cannot differ. The check in the program is dead weight.

I am removing the pass, the PluginSettings.h include it needed, the report line, and the flag's use in NeedsAttention. The valuesDisagreeWithLookup field itself probably should go from CheckFacts too, along with anything else that sets or reads it. That still needs a look. I am keeping the agreement guarantee as a test rather than a runtime fallback. settings_check_fuzz should keep asserting that every diagnosed value equals LookupInteger on arbitrary bytes, including duplicate keys, odd sections and malformed lines.